Each model that takes an energy term writes out its own copy of the contact, bend and wall energy settings. The melt, pivot and perm models each repeat the key, command-line option, field name, caption and range. Perm even hard-codes the ±10 bound instead of sharing a constant. These copies can drift apart, and then the command line, the settings window and Python would name or bound the same energy differently across models. Only each model's help text should differ.

Right now kMeltSettings, kPivotSettings and kPermSettings each hold a full SettingInfo literal for every energy they support. They repeat "contact_energy", "--contact-energy", the field name "Contact energy", the caption "Contact energy (kT)", SettingKind::Real, and getReal/setReal for the member. The melt and pivot files each keep a private kMostEnergy of 10.0, and perm writes -10.0 and 10.0 inline. Nothing ties these copies together, so a new model or a renamed caption could easily leave one inconsistent.

I plan to put a constexpr helper templated on the settings struct and the member pointer into the shared header, next to the existing getFlag/setFlag templates. It takes an EnergyTerm enum naming contact, bend or wall, plus the model-specific help. A switch fills in the shared names, and the ±10 bound lives inside the helper. I prefer the enum over a plain table of names because a call site can only pick a known term, and the member still says exactly which field is read and written. Adding <string_view> covers the help parameter, and help should probably be a string_view pointing at a literal so no lifetime problem arises. After this, the local kMostEnergy constants and the inline bounds go away. The comments that explained kMostEnergy are left orphaned in those files and probably need removing or moving. A test should check that each model's energy settings keep their key, option, field, caption, kind and bounds of -10 and 10, and that get and set reach the right member.